The command gate keeps greying menu items itself in two places, and each place has its own way of finding the item. After a single item's status update, the menu code reaches into its own records and disables that item's QAction. When a menu opens, it greys every refused item. The event dispatcher has a third routine of its own that does the same job. There should be one rule that decides how a refused command's item is greyed, so the places cannot drift apart.

Today SendItemEvent checks CommandRefused after sending kEventCommandUpdateStatus. It then looks the menu up again and calls setEnabled(false) on the QAction of the item at that index. GreyRefusedItems walks the MenuRec items, greys the refused ones directly and then calls Touched. Meanwhile SendEventToEventTarget already runs its own GreyRefusedCommand after every update. That routine uses the menu and index the HICommand names, falls back to the first item carrying the command, and goes through DisableMenuItem. So the per-item check in SendItemEvent probably duplicates what dispatch now does. I am turning the dispatcher's routine into plat::GreyIfRefused, which takes an HICommand, and dropping the check in SendItemEvent.

GreyRefusedItems still has to run after the menu's whole walk of updates, because later items' handlers can enable earlier items again. It will build an HICommand for each item, with the item's command, this menu as a MenuRef and an index of i+1, and hand it to GreyIfRefused. I will drop the explicit Touched call. Whether DisableMenuItem takes care of marking the menu touched still needs a look.

A test should pin down three things. Item 2 stays greyed after a popup, even when a handler enables every item on each update. An update sent by itself that names no item greys the first item carrying the command. Once the gate is cleared, the item is enabled again and the command is delivered.